The program entry point and the GUI drop tests each carry their own private copy of the same RAII wrapper around OleInitialize/OleUninitialize. The two copies can drift apart. I want one shared definition that both use, so the tests bring up OLE exactly as the program does.

Right now wWinMain defines an anonymous-namespace OleScope. It calls OleInitialize in its constructor, remembers whether that succeeded, and calls OleUninitialize only in that case. The GUI test fixture has an OleSession class that is identical apart from the name. It is there so the window registers its drop target as the program does. Two copies of a guard that exists to make tests match the program is the wrong shape. A fix to one would not reach the other.

ui/com_ptr.h already holds COM ownership in vexlo::win32. I'll move the class there as vexlo::win32::OleSession, add the ole2.h include to that header, and update its top comment. A separate header for one small class seems unnecessary. The main file then drops its own ole2.h include and picks up com_ptr.h. The test fixture member becomes vexlo::win32::OleSession. Its comment moves onto that member.

Behaviour should not change. The guard still skips OleUninitialize when initialisation failed, and copying stays deleted. The existing drop tests should keep passing as they are.